When the requested result rank is too large, the independence test correctly refuses to run, but its "Cannot allocate … bytes of memory for ve." error reports a meaningless byte count. The count is cut off near the allocation limit instead of reflecting what the rank actually needs. For example, rank 30 in 3D needs 3^30 doubles. The message should state the real size, at least for any realistic rank, so users can see how far over the limit they are.

Right now `parameterComponents` takes the limit and stops multiplying by `outerDim(p.dimensionality)` once `n` exceeds it. The caller passes `kMaxComponents` (2^24), so for a large rank the returned count is just some value a little over 2^24. The `nc > kMaxComponents` check still fires correctly. But the error text multiplies that cut-off value by `sizeof(double)`, so the reported bytes have nothing to do with the request. The cause is that one number does two jobs: it drives the comparison and it feeds the message.

I'll take the limit out of the helper and saturate it at a fixed 2^60 instead, switching to unsigned long long. The comparison against 2^24 stays the same, and the message now gets the exact count for any rank whose component total stays below 2^60.

There is one edge case in the loop. It only multiplies while `n < 2^60`, so the last product can overshoot by a factor of `outerDim`. For small dimensions that still fits in 64 bits, and a final `std::min` clamps the result back to 2^60. I'll also do the byte multiplication in unsigned long long before casting to `size_t`. At most that is 2^63, which still fits.

A driver test should pin this down. With Dim3D and a contravariant rank of 30, it should check that the run returns -1, that exactly one "Error in independence test" message appears with the exact byte count for 3^30 doubles, and that no independent-invariants file is written.